The main window lacks several everyday conveniences. Closing it during a conversion silently stops the run, with no chance to change one's mind. Escape cannot stop a run either. Files and folders passed on the command line, or by starting the program a second time, are ignored. The window forgets its size and position between sessions. F1 does not open help. The final "Done." box cannot open the folder holding the new PDFs. The wanted behaviour: ask before stopping, and on a stop name the files left unconverted. Accept outside paths, waiting for a busy run to finish. Remember a placement that still fits a screen. Open help on F1. Offer to open the one output folder.

At present, closeEvent on a window that is still Converting sets m_closeWhenIdle, calls m_run->requestStop() and ignores the event. PushButton2_Click then closes the window once the run has unwound. There is no question and no way back. I want one place, askToStopRun, that puts a Yes/No question and returns whether the run was asked to stop. Both closing and Escape can then go through it. The close path uses StopReport::Quiet, so no "Done." box follows. Escape uses Shown, so the final box lists the files that were not converted. The m_askingToStop flag keeps a second Escape or close from stacking another question while one is already on screen. On No the close event is still ignored and the run carries on. I check m_closeWhenIdle first so that a repeated close does not ask again once the user has already said Yes.

Paths from outside cannot join the list while a run holds it, because edits during a run are refused. So addFromOutside parks them in m_waitingPaths, and addWaitingPaths drains them after PushButton2_Click or PushButton4_Click returns. After PushButton2_Click this happens only when the window is not closing. m_addingPaths guards against re-entry, since adding folders pumps events and another path could arrive during the scan. Paths that name nothing go into a single box rather than one box per path.

For placement, I do not want to write settings on every pixel of a drag. A single-shot m_placementPause of 500 ms restarts on each move or resize, and closeEvent saves as well. A window the user leaves alone should write nothing. That is why the events restart the timer only once m_placement is set, presumably from showEvent. I also need openFolder on the host interface for the final box's "open folder" answer, and an F1 shortcut for openHelpPage. Tests should pin down the question's text and buttons, the run continuing after No, the not-converted list after a Yes to the Escape question, and the OkOpenFolder button offered only for a single clean output folder.